Exports from the viewer are hard to trust and hard to trace. Exporting the grid names the output after whatever the tree has selected, even when the grid is showing a different table, and nothing prevents exporting an empty grid. After any export the window says nothing about where the file went or how many records it holds. A whole-database export leaves no record of which file it came from or which program wrote it, and the summary box ignores the damage already found in the open file. Exports should name the right table, confirm where they were saved and what they hold, and the whole-database export should carry its provenance.

Today ExportGrid takes a `name` from its caller, and that name is probably the tree's current selection. It proposes that name in the save dialog, then converts it with ToAnsi to name the worksheets. The grid model, though, can show a table other than the selected one. So the name should come from the model. I'll read `model.ShownTable()`, which gives a `qelm::Table*`, and take the base name from `shown->Name()`. If nothing is shown, there is nothing to export, and a box with NothingToExportMessage should say so before any dialog opens. The `name` parameter goes away and callers in the main window must stop passing it.

All three exports finish silently, apart from the database summary box and the grid's cut-cell and split-file notices. The main window now has a status line. The controller's Parts gains a `tell` callback that reaches it, and each export reports SavedMessage with the path and a record count when Run completes. The path shown should be the one the dialog returned, not the FileSystemPath conversion used for writing, so Target keeps both: `shownPath` and `path`. The record counts come from different places. For the grid I'll take `model.Source()->RecordCount()` before the run starts. For pages, the count is `qelm::CountRecords` on the table found by `FindTable`, computed inside the work lambda after the pages are written. For the database it is `summary.Records()`. The message goes out only when `done` is true, so a cancelled export reports nothing. ExportPages currently ignores Run's result, so it must start checking it. I'm leaving the split-workbook box in place, because several file names don't fit on one status line.

The save dialog is also changing hands. The window wants to remember the folder the user picked, so Parts gains an `ask` callback, and AskTarget calls it instead of `dialog->Execute()`. The dialog object stays the same, since FormatFilter still prepares it and reads the chosen format back from it.

For the database export, the core library now offers ExportDatabaseWithManifest. It takes the source path and a Provenance, writes a manifest beside the output, and appends that manifest to the summary's file list. I could build the provenance inside the library, but the program name, version and command line belong to the window. So I'll build it here with StartProvenance("qelmview", QELM_VERSION_TEXT, …), taking the arguments from QCoreApplication::arguments(). The source has to be the file as it was opened, which the controller cannot know, so ExportDatabase gains a `source` parameter and converts it with FileSystemPath. It also gains `findings`, the damage found when the file was opened, which DatabaseExportMessage now receives so the box counts them among the warnings. The main window must supply both. I still need to check where it keeps the opened path and its findings list.

Some edge cases need care. If the grid's shown table exists but its `Source()` is null, the record lookup would fail, so I'll check whether that can happen. In a pages export, FindTable returning null leaves the count at zero rather than failing. The manifest is written with Overwrite taken from the options and with the opened database as the refused target, matching the export itself.

The tests should pin down a few things. The grid export should propose the shown table's name even when the tree selects another table. An empty grid should give the information box and open no dialog. Each export should tell the status line the dialog's path and the right count on success, and say nothing on cancel. A database export should leave a manifest next to its output that names the source file, and that manifest should appear among the listed files.